This form's source defines its own local helpers for creating named, positioned push buttons and check boxes. Other forms probably carry the same code. These helpers should come from one shared place, so that accessible names and twip-based placement stay consistent across forms and the copies stop drifting apart.

In the anonymous namespace, makeButton builds a QPushButton. It sets the object name from a Latin-1 string, strips the '&' mnemonic from the caption to get the accessible name, and places the button with placeTw using the given twip geometry. makeCheck does the same for a QCheckBox, except that it keeps the caption as-is for the accessible name and uses a fixed height of 285. Identical helpers probably exist in other form files. I want a single definition in a shared Controls.h, so I delete the local copies and include that header.

The shared versions need the same names and argument order, otherwise every call site here breaks. They also need the same behaviour: the button strips '&' and the check box does not, and the check box keeps its 285 height. Otherwise the accessible names change quietly. makeCaption stays local because it is specific to this form. A test should build the form and check the object names, accessible names and geometry of a button and a check box.